The benchmark always exits 0, even when the CLI `run` child it spawns for the CPU measurement fails. In that case it still prints CPU figures that measure nothing, and no one notices. The child also runs with whatever backend it picks by default, which may not be the one we mean to measure. The benchmark should run the child on the `trace` backend and exit non-zero when the child does not end cleanly, so a broken run shows up as a failure.

Right now measureRunCpu spawns the CLI with `run --port <pty path> --baud 9600`, with its stdout and stderr sent to /dev/null. It samples CPU while the line is idle and after hang-up, then prints the percentages with the child's exit status, or -1 if the child did not exit normally. That status is only printed. main ignores it and returns 0 every time. Because the child's output is discarded, a child that fails right away still produces a report that looks believable, with near-zero CPU, and nothing flags it.

I am changing measureRunCpu to return a bool. It is true only when WIFEXITED holds and WEXITSTATUS is 0, so a signal or a non-zero code both count as failure. main then returns 1 on false. The report still prints first, so the exit status stays visible for diagnosis. I am also passing `--backend trace` so the spawned process uses a known backend instead of a default that could change. I still need to check that the CLI accepts that flag and value; if it does not, the child exits non-zero and the new check catches it. measureLatencyAndStop keeps its current behaviour in main.

The early return after a posix_spawn failure now needs a value, and it should be false. Any other early returns in the function, such as a failed waitpid, also need a value; those still need a look. A good check runs the benchmark with `--quick` against a working CLI and expects exit 0, then with a CLI that exits non-zero and expects exit 1.